The agents folder is one flat directory that mixes the image-transfer and live-view code with the programming agent's code. As more agents are added it gets harder to see which files belong together. I want the agent sources and headers grouped by role, with image transfer and live view in one group and programming in another. Every include across the sources and tests should point at the new locations, so the build and the whole test suite behave exactly as before. Formatting of the files touched should stay consistent with the project's formatter.

Today every agent header sits directly under Agents/. Sources and tests include it as a sibling path: KPXImageTransferMachine.h, KPXImageTransferMessages.h, KPXImageReceive.h, KPXTwoSubChannelAgent.h, the live-view headers, and the programming headers, all at one level. The image-transfer machine test includes the machine header first, then the messages header and KPXProgrammingTransfer.h. The machine source uses the same set, and the image-transfer source uses the messages header and KPXProgrammingTransfer.h after its own header. Nothing in the code needs the flat layout; it is just where the files landed. It no longer shows that the image and live-view pieces form one family and the programming transfer and programming agent form another.

I am splitting the directory into Agents/ImageTransfer and Agents/Programming. The machine, its messages, the image receive, the two-sub-channel agent and the live-view files (messages, image, auto format) go under ImageTransfer. KPXProgrammingTransfer and KPXProgramming go under Programming. I keep the Agents/ prefix in every include rather than adding the new subdirectories to the include search path. That way each include still says which group a header comes from, and no bare name like KPXProgrammingTransfer.h can be resolved ambiguously later. The namespaces stay as they are, since this is purely a file-layout change.

KPXProgrammingTransfer.h is included from the image-transfer code as well as from the programming code. The machine, the image-transfer source, the live-view source and at least one other header depend on it. So the cross-group include becomes Agents/Programming/KPXProgrammingTransfer.h rather than staying local to the image group. That dependency is real and I keep it. Moving the header into ImageTransfer would hide where it belongs. The build files (source lists and any install or header globs) probably name these paths too and still need a look. A stale entry there would fail the build rather than fail silently.

Once the includes are edited, the formatter runs over each touched file, and that changes layout elsewhere in the files. Several long lines get rewrapped, and a few short constructs get joined. Examples are the machine constructor's parameter list, the GetBuffer call in AttachBuffer, the log text in CheckDeadlines, the GatedSource initialiser list, the BlockInFlight async launch, the Case table in the buffer-request test, and the expected-reply vector in the refused-end test. The ControlThread constructor collapses to one line. A trailing-comment spacing in the live-view agent header is normalised. These are whitespace-only edits with no change to the arguments, literals or order. I keep them with the move so the files match the formatter's current output, and I check each one for that.

The edge cases are mostly about resolution. If an old copy of a header lingered in the flat folder, an include that I missed could still compile against it. So the old files must be gone, not copied. Relative-order issues do not arise, because the include lists keep their order and only the paths change.

No new test is needed. The existing suite is the check: the image-transfer machine test, including the buffer-request sizing cases, the gated-source and blocks-in-flight tests, and the refused-end scenario with its BeginAck, Error and Abort replies, should build against the new paths and pass unchanged. A clean build from scratch confirms that nothing still resolves through the old flat locations.